Loading a stored element in the list editor passes its load mode around as a bare integer (1 bars, 2 standard meshes, 3 cut meshes, 4 stock). Two modules each encode the meaning of those numbers separately, so they can drift apart. The load mode should be a single typed notion, defined in one place and shared by both.

Right now traerLista takes an int tipo and maps it to a LineKind inline: 1 is bars, 4 is stock, and anything else is mesh. The element-name rule that picks 1–4 lives as loadModeOf in the pseudo-element module, while tipoForLoad goes the other way from LineKind back to 1, 2 or 4. So the mode is translated in three places with magic numbers. Form3::loadByNumber also derives a kind through kindOfElement, which probably duplicates this name rule, and that needs a check.

I'll add a LoadMode enum class next to traerLista, with the same numeric values. loadModeOf moves beside it, and kindOf(LoadMode) replaces both tipoForLoad and the inline ternary. Cut and standard meshes both map to LineKind::Mesh. I'm dropping tipoForLoad rather than keeping a LineKind-to-mode path, because mesh can't be split back into its two modes. Every caller that passes 1–4 must change, and so must callers of the old loadModeOf and tipoForLoad. Tests should pin loadModeOf for each name, including a name with none of the markers, which gives Bars. They should also pin kindOf for all four modes.